Readers accept any picture size a file claims, so a huge or hostile header can make the program try to allocate enormous buffers. Damaged files (for example a truncated JPEG) are either silently half-decoded or fail with no detail. I want a configurable pixel limit that refuses oversized pictures before reading them. I also want damage reported: as a warning in the desktop program, and as a failure in the command line unless `--allow-damaged` is given.

Today the host services constructor only stores the temp directory, the settings store and the UI pointer. It offers readers no size limit and no way to report damage. I am giving the plugin host interface a MaxImagePixels hook, with a default of 2^28, plus ReportDamage and RaiseImageErrorDetail. On the host side, the constructor reads the text setting "MaxImagePixels" from the settings section. I parse it with strtoull and accept it only if there is at least one digit, nothing trails it, and the value is above zero. Anything else keeps the default, but a negative stored value such as "-1" passes these checks as the largest number and so turns the limit off. SetMaxImagePixels lets the command line override it.

ReportDamage always records the text, using "damaged data" when it gets a null pointer. Under the Refuse policy it throws a read error naming the damage. Under Keep it shows a warning through the UI service, or writes to stderr when there is none. Because the report is recorded before the throw, TakeDamageReports (which empties the list with std::exchange) sees both kept and refused damage. RaiseImageErrorDetail throws from the host side so the error still travels the host's normal path.

Tests should cover:
- a bad, zero or trailing-garbage setting leaves the default in place;
- Refuse throws and still records the report;
- Keep warns and records it;
- a second TakeDamageReports call returns an empty list.